Two test files each carry their own copy of the same screen-case table type and runner loop: feed input to a fresh terminal, then compare screen text and cursor. Keep one shared definition so the copies cannot drift apart. This file should also accept an optional prefix fed before each case, as the other file already does.

Right now this file defines a local `Case` struct with name, input, screen, x and y. Its `run_cases` loops over the cases. For each one it sets a `SCOPED_TRACE` on the name, builds a fresh `Terminal(cols, rows)`, feeds the input, and checks `screen()` (a thin wrapper over `test::screen_text`) and `terminal.cursor()` against the expected values. The other test file has almost the same struct and loop. It differs in two ways: it feeds a `prefix` first, and it builds the terminal as `Terminal(cols, rows, 0)`. Keeping two copies invites silent divergence.

I'll move both into shared test helpers. Here I'll keep `Case` as an alias and `run_cases` as a thin forwarder. That way the existing case tables and call sites stay as they are. The field order must stay name, input, screen, x, y, or aggregate initialization breaks. I'll add a `prefix` parameter that defaults to empty. An empty feed should probably be a no-op, but that still needs a check. The constructor mismatch also needs a look. I have to confirm the shared runner builds a terminal that behaves the same for this file's cases as the two-argument form did. The main check is that every existing table here still passes unchanged.